The spooling tests, and several other test suites, reach into the public server object to send transactions, read the spool, change settings and fire events. Those are engine internals rather than things a client of the server is meant to call, so the tests tie the public surface to implementation details and block tidying it up. The spooling tests should reach these operations through the internal engine object that the test harness exposes instead. Every existing expectation about refusal, spool size, overwrite order and GEM variables must still hold, with no change in behaviour.

Today the Spooling fixture's helpers go through `h.server`. `Refused` calls `SendSECSTrans` with a created S6F11 and "NULL" and negates the result. `Spooled` returns `SpoolList().size()`. Several tests also take entries straight from `h.server->SpoolList()` to compare identity: the first entry when the spool is full without overwrite, the second entry when overwrite shifts it to the front, and the first message's event ID against the "GemSpoolingActivated" record. None of these are service calls a host-facing client would make. They belong to the engine underneath.

The need is to separate the public server from the engine. The harness probably already holds both objects, or is gaining the engine as `h.core`. I will point every internal call in this file at `h.core`: `SendSECSTrans`, `SpoolList`, and the indexed and front accesses. The alternative would be to keep forwarding methods on the server just for tests, but that keeps the leak the separation is meant to remove. In the other suites the split is the same. Public service accessors such as `GEMEstabComm()` stay on `h.server`, while `SetSetting`, `FireEvent`, `Actions`, `FrmGEMTool`, `SpoolList` and `SendSECSTrans` move to the core. I will keep this file consistent with that split. Switching the fixture helpers covers most call sites. The direct `SpoolList()` accesses in the tests also need changing.

There is a small edge to watch. The comparisons rely on `SpoolList()` returning the same shared transaction handles that were spooled, so `front() == first` and `front() == second` remain pointer-identity checks. That only holds if the core returns the same list the server used to expose, which still needs a look when I review the harness. With the shorter name, the multi-line `EXPECT_EQ` on the activated event's ID fits on one line, so I will reflow it.

No test logic changes. The existing assertions are what pin the behaviour. Losing the link spools exactly one message, the activation event, and "SpoolCountTotal" is "1". A full spool without overwrite keeps 3 entries with the original front, leaves "SpoolFullTime" unchanged and sets "SpoolLoadSubstate" to "7". With overwrite the old second entry becomes the front and the total reaches "4". If these pass unchanged through the core, the move is behaviour-neutral.